The Wine-hosted serial port tests are verbose in ways that make failures harder to read. Several tests spell out a property as a run of separate expectations: the line settings as five checks, the closed-port calls as four, the read timing as two. The same read-back-the-rate sequence is repeated in two tests. A failure then shows one field at a time with no context. I want each property stated once, with a failure showing the whole picture. The tests should check exactly what they check today, so the suite stays a clear record of expected port behaviour.

The WinePort fixture opens a port in SetUp and closes it in TearDown. It keeps the platform SerialOs in os_ and lets a test swap in a clock. The first test opens the device with CreateFileA and reads the DCB back with GetCommState. It zeroes the DCB with memset before setting DCBlength, which is the only reason cstring is included. Then it checks baud rate, byte size, parity, stop bits and the sum of the three flow-control flags in five separate EXPECTs. If the port came up wrong in two fields, a reader sees two unrelated failures and has to put the settings back together by hand.

I'll compare the five values together as one vector of unsigned against 115200, 8, NOPARITY, ONESTOPBIT, 0, and keep a short comment saying this means 8N1 with no flow control. On a mismatch gtest prints both vectors in full. The DCB fields have mixed types: a DWORD, BYTEs, and bitfields that add up to an int. So the flag sum needs a "+ 0u" to land as unsigned in the initializer list without a narrowing error. Value-initialising the DCB with braces does the same job as the memset, so cstring can go and vector comes in. The other test files are moving to the same style, with tuples, pairs and joined strings, so this keeps the suite consistent.

Reading the rate back through os_->readRate appears twice: after reopening at 57600 and after setBaudRate(460800). I'll add a small fixture helper that returns the rate, or 0 if readRate fails, so each site becomes one comparison. One edge case matters here. The old code asserted readRate's result separately. With the helper, a failed read shows up as a rate of 0, and since neither 57600 nor 460800 is 0, the failure is still caught. It just reads as a wrong rate rather than a failed call. That trade is acceptable for a test.

The closed-port test calls writeBytes, readByteNow, purgePort and setBaudRate and expects each to return 0. Summing the four and expecting 0 keeps the meaning only if none can return a negative that cancels a positive. The expectations already assume 0 means failure and 1 means success; I should still check the return types and values in the port code before I commit to this. The reopen and DTR checks after it stay as they are.

For the read timeout, the two bounds become one EXPECT_TRUE on tookMs being at least 20u * 4 and under 2000u. I'll stream tookMs into the message so the actual duration is still reported, and shorten the comment to fit alongside. The bounds themselves do not change.

What must stay pinned is the same as before: 115200 8N1 with no flow control after the default open, 57600 after reopening, 460800 with the 2400 ms settling and pulse, the timeout bounds, and a closed port refusing every operation without effect. The change is about how failures are reported, not about what is covered, so I'll make sure every removed expectation reappears in some combined form.